When several pages are flattened together, a form field whose widgets sit on more than one of those pages should leave the form only after every page has drawn its own widgets of it. Flattening a page range with no document open should do nothing quietly instead of working out page numbers first.

FlattenFormFieldsOnPage calls ParsePageRange with GetPageCount before anything checks whether a document is loaded. Only FlattenPages checks PDDoc, so the range gets parsed against a missing document. I add the same PDDoc guard at the top of FlattenFormFieldsOnPage so the call simply returns. In FlattenPages, every page's fields are already collected up front, but the comment describes a field with widgets on several pages leaving the form together with its first page. Later pages then have to find widgets of a field that is already gone, which is fragile.

I would rather split the work into two passes. The first pass collects, checks and draws every page's widgets. Only then does the second pass remove the fields, so a shared field goes away with all its widgets at once. The collection loop and the TItem bookkeeping probably need restructuring to match, and duplicate fields across pages must be removed only once. One thing still needs a look: a field whose other widgets sit on pages outside the requested range. Tests should flatten a range where one field spans several pages and check that each page shows its drawn widget and that the field is gone afterwards. They should also call FlattenFormFieldsOnPage with no document open.